The server runs inside a host that can start processes of its own, and those processes must not inherit our descriptors. Today listening and accepted sockets are only marked close-on-exec after they already exist. A host thread that forks in that gap leaks a live socket into the child, which can keep a client connection or the port open. Some files the server reads or logs to are not protected at all. Every descriptor should be close-on-exec from the moment it exists. Connections should keep Nagle's algorithm off, and shutdown behaviour should stay as it is.

Right now `bind_first_address` opens the acceptor through asio and then calls `set_close_on_exec`, which reads the descriptor flags with `fcntl` and sets `FD_CLOEXEC`. `accept_loop` gets sockets from `async_accept` and applies the same helper afterwards, then sets `tcp::no_delay`. The intent is correct but it is two steps. If another thread in the host forks and execs between the socket call and the `fcntl`, the child keeps the descriptor. No ordering on our side can close that window. The only fix is to have the kernel set the flag when it creates the descriptor.

So I create the listener with `::socket` and accept with `::accept4`, passing `SOCK_CLOEXEC | SOCK_NONBLOCK` to both, and give the raw descriptor to asio with `assign`. A shared constant keeps the two call sites in agreement. I could have kept `async_accept` and found some way to get the flag into asio's own accept, but asio offers no option for that. So the loop drives the accept itself. It calls `accept4` on the non-blocking listener, and on `EAGAIN`/`EWOULDBLOCK` it does `async_wait(wait_read)` and tries again. An `operation_aborted` from that wait ends the coroutine, the same way the old accept did. `EINTR` and `ECONNABORTED` mean a signal or a connection that was reset before we took it, so the loop just moves on. Every other errno becomes an error code and goes through the existing path that reports and backs off, and a successful accept resets the backoff as before. I call `non_blocking(true)` on the acceptor so asio's own idea of the mode matches the descriptor. If `assign` fails, the raw descriptor would otherwise leak, so I close it on that path in both places.

`no_delay` moves to the listener. Accepted sockets inherit it from there, which saves a call per connection. A failure stays ignored because without it connections are only slower. The protocol passed to `assign` comes from `listener.local_endpoint` once, before the loop. Its error is ignored, so if that call ever failed the protocol would be wrong, and I should check that it cannot fail on a listener that is already bound.

Other code is affected too. `PacketStream` used to switch the socket to non-blocking itself. Now it reads with `recv(..., MSG_DONTWAIT)` so it no longer depends on the socket's mode, and it can skip `shutdown` when the peer is already gone. The same close-on-exec rule applies to files. File reads and NBT loading open with `O_CLOEXEC`, and the log file opens with `"ae"`. In `serve_connection` I replace `shutdown_client(client)` at disconnect with only `client.keep_alive.stop()`, because the socket closes right after and that closing already sends the end of the stream. I still need to confirm that `shutdown_client` did nothing else that this point depends on.

There is one edge I want to look at. If the acceptor is closed while the loop is not waiting, `accept4` fails on a bad descriptor and the loop ends up in the backoff path instead of returning. I should check how the listener is shut down, probably through cancel or close while the loop is waiting, so that the wait sees `operation_aborted`.

Tests should check the following on a real listener and an accepted connection. `fcntl(F_GETFD)` shows `FD_CLOEXEC` and `F_GETFL` shows `O_NONBLOCK`. `TCP_NODELAY` reads back as set on the accepted socket. Closing the listener ends `accept_loop` cleanly. A client that connects and resets immediately does not stop later accepts. A disconnect still closes the socket and stops the keep-alive.